The system setup window's code keeps its own private copies of small row-list utilities: finding which top-level row of a tree list an item is on or which row is current, and making a row current and selected without firing the list's change handler. It also has its own one-line helper for turning engine strings into display text. The sibling code for the same window and the acoustic result page keep near-identical copies. I want one shared set of these behaviours that every window uses, so they cannot drift apart, with the list selection and displayed text exactly as they are now.

Today this file has an anonymous-namespace `Text` that wraps `QString::fromStdString` and a `RowOf` that turns a tree item into its top-level index, or -1 for none. It also has a member, `SelectLSRowDetached`, which blocks the loudspeaker list's signals, makes a row current and marks it selected. The other source file for the same form has its own `CurrentRow` and `SelectDetached`, which do the same things for the cable and group lists. The acoustic result page has two more `Text` overloads, one of which loads a string by id. That is several hand-copied versions of the same few lines.

The shared control-handler module already holds the "set it without running the handler" helpers for buttons and combo boxes, so tree-list rows belong there too. I am adding `RowOf`, `CurrentRow` and `SelectRowDetached` to it. This file then calls `CurrentRow` in `SelectedCableRow` and `SelectedNodeRowKind`, and `SelectRowDetached(ListViewLS, ReselectRow)` at the end of `RefreshLoudspeakerList`. I considered keeping a loudspeaker-specific member, but it would only be a one-line forwarder. A free function that takes the list also serves the cable and group lists in the sibling file, so the member goes. Its declaration in the class header has to go too, and that still needs a check.

For the string conversion, this file already uses `Str` for resource text, as in `Str(363)`. The plain `std::string` case becomes `QText`, which probably sits with `Str` in the shared UI-text code. With the local `Text` gone, nothing here seems to need `engine/strings.h` any more, so that include goes. I should confirm that no other use of `LoadStr` remains in the file. The sibling file's `LoadStr(9211)` call becomes `Str(9211)`, and the result page switches to `Str` and `QText` the same way.

The behaviour has to match exactly. The shared `RowOf` keeps the null check and returns -1, and the const_cast on the item stays. The shared `CurrentRow` is defined in terms of `RowOf`, which matches the old sibling version. `SelectRowDetached` is word for word the old body. It holds a `QSignalBlocker` for the whole call. It calls `setCurrentItem` even when `topLevelItem(row)` returns null for a row out of range, and it selects only a real item. `RefreshLoudspeakerList` still guards with `ReselectRow < topLevelItemCount()` and still disables `ButtonDisplay` when nothing is current afterwards. `SelectedNodeRowKind` keeps its bounds check against `RowNodeKinds`, so a -1 from `CurrentRow` still yields 0.

In `CopyGroup`, `indexOfTopLevelItem(item)` becomes `RowOf(ListViewGroup, item)`. For a non-null item the result is the same. The header declares the three helpers next to the combo-box ones, and forward-declares `QTreeWidget` and `QTreeWidgetItem`. The source adds the `QTreeWidget` include. The sibling file now includes `shell/control_handlers.h` in place of `engine/strings.h`.

A test should pin these down. `CurrentRow` returns -1 on an empty list and on a list with no current item. `RowOf(nullptr)` returns -1. `SelectRowDetached` makes the given row current and selected without emitting `currentItemChanged` or `itemSelectionChanged`. With an index past the end, it leaves no current item and also emits nothing. At the form level, after a refresh the loudspeaker list should reselect the same row as before. When the remembered row no longer exists, the Display button should end up disabled. Channel text should still show the "none" string for empty, "-" and "-None-".